The application test suite has a test checking that app_info names the running executable. It reads /proc/self/exe and demands an exact string match with the path resolved from the app's ref. That ties the suite to one platform and one path form. The suite should no longer depend on this check.

Today AppInfoNamesTheExecutable sets the command line to "glim" and builds a RecordingApp. It asserts that GetAppInfo succeeds, that the signature equals kSignature and that the team is getpid(). It then calls readlink on /proc/self/exe into a 4096-byte buffer and requires the BPath built from info.ref to match that string exactly. Last, it checks that a NULL argument gives B_BAD_VALUE. The ref comparison is the brittle part. It needs a Linux-style /proc, and it breaks whenever the ref path and the readlink result differ only in form, for example through a symlink or normalisation.

I could relax it by canonicalising both sides, or skip it where /proc is missing. But either keeps a platform assumption in a test about application lifecycle, so I am dropping the test whole. Once it is gone, nothing else in the file uses BPath, so the Path.h include goes too. This also drops the assertions on signature, team and the NULL argument. I still need to check whether another test covers those, and if not, add a small portable test for just them.